When a board on the chip's own USB-Serial/JTAG port is unplugged partway through a flash write and never returns, the worker should not just give up at the first lost frame. It should say it lost the connection, wait a while for the chip to reconnect, and then end with exit status 2. The log should plainly state that the flash now holds a partly written image.

Today the engine seems to treat a vanished device as fatal straight away. The existing fault row for "drop-after:20" expects "The chip stopped responding", and nothing tries to reopen the port. USB-Serial/JTAG boards re-enumerate after a reset or a replug, so esptool should reopen the port, possibly under another name. Alongside this I am moving the engine to retry the port, and the fault row's expected text becomes "did not come back on ". I am also adding console, link and reappear options to the virtual chip, so a test can pretend to be that board behind a stable symlink.

For the worker I want a test that pins the whole path from the user's side. I start a virtual esp32c3 with the usb-serial-jtag console, a drop-after:20 fault and a link path, then run write_flash on a 60000-byte image with --no-compress, so the write is long enough to reach the drop. The test asserts exit status 2, and that the log contains "Lost connection, retrying..." followed by a waiting line with seven dots. It also asserts the message about giving up within 7 seconds and the warning about a partly written image. Finally it asserts that neither "Hash of data verified." nor "Leaving..." appears, so a half-written flash is never reported as a success.